Several pointer actions on the panel do the wrong thing or too much. A knob drag that happens to end over the save button opens the save dialog. One that ends over the changed mark throws away the program's edits. The save button also reacts below its drawn half.

Control-click on power returns all 32 programs to factory with no question asked. Shift makes the wheel move in fine steps but not a drag. The effect's "Failed to Save" alerts are not shown over the panel.

Picking a note from its menu leaves the automation gesture open. The save dialog accepts names longer than a program can store.

I want clicks to act only as clicks and destructive resets to ask first.

Right now OnLButtonUp tests only the release point. Any release inside the save rectangle runs RunSaveDialog, and any release inside m_changedRect calls ProgramToInitial. The press could have started on a knob and been dragged across. That rectangle is built from the full height of m_bmSave at 352,12, but draw only paints the top half of that bitmap. To fix this I will record where the press began: in both OnLButtonDown and OnLButtonDblClk I classify the point with a small AreaAt helper, as save, changed mark or elsewhere. The release then acts only when it lands in the same area it started in. The save hit box moves to a SaveButtonRect built from kSaveLeft/kSaveTop and half the bitmap height, so it matches what draw paints.

For Control-click on power, ControlCallback currently calls ProgramToAllFactory right away, in the middle of the press. I don't want to open a modal alert there, because the switch is still tracking and its gestures are still open. So the callback only sets m_confirmAllFactory. OnLButtonUp checks that flag after the tracking controls get LButtonUp, m_pressing is cleared and EndGestures runs. It then calls ConfirmAllFactory and returns, so the same release cannot also count as a save or revert click. The alert offers Cancel and "Return to Factory", with Cancel as the default for both Return and Escape. Only answer 1 resets the programs, applies the pending view changes and repaints the changed mark.

Shift needs to be read in the same way everywhere. mouseW called the single-argument GetKeyState. It will use KeyHeld instead, which reads the key on the panel's own X display. mouseW also skips a zero wheel distance. For drags, mouseM used to ignore its buttons argument. It will now push Shift into every control through SetFineDrag before OnMouseMove, and mouseU does the same before the release. That way the last step of a drag uses the same fineness as the rest of it. I still have to check that CControlBase actually gets SetFineDrag and that the knobs honour it.

RunNoteMenu set m_pressing to false only after OnSelSyncNote. Because of that, the note change was treated as part of a press whose release the menu's nested loop had already consumed, and its gesture stayed open until some later release. Clearing m_pressing first turns the choice into a complete gesture of its own.

Copying a program from the menu and saving one can both fail inside the effect. I will wrap both calls in an AlertPresenterScope with a static ShowAlert, which shows the text through RunPanelAlert over the frame's platform view. RunSaveDialog will pass a PresetNameLimit of SjisNameBytes and kProgramNameBytes, so the field stops at what a name can hold. The PresetSave and PanelAlert headers need to offer these signatures, and I should confirm that.

Tests should pin the following down. A drag from a knob released over the save button or the changed mark does nothing. A press and release on each one still works. A press on save released outside it does nothing. A click just below the drawn save half misses. Control-click on power changes nothing when cancelled or dismissed with Return or Escape, and resets every program only on confirmation. A Shift drag moves in fine steps. A note picked from the menu closes its gesture at once.